The MQTT broker editor has several rough edges, and its sibling table editors share some of them. Cancelling the dialog, or closing it with Escape, throws away unsaved edits to users and topics without asking. CSV import and export open in an arbitrary folder instead of the project's folder. After undo or redo, the topics table and the user boxes do not follow the row that ends up selected. If adding a user fails, the name and password just typed are cleared, so the user has to type them again. The minimum size should also match the other editors.

Right now TFMQTT_Broker sets a hard-coded minimum of 900 by 480. It builds a TableToolsWidget with no start folder and keeps no pointer to it. It inherits QDialog::reject, so Cancel and Escape close the dialog no matter what was edited. The undo/redo refresh callback calls ShowUsersTable and then ShowUserTopicsTable. That leaves the topics model still pointing into the old user list, which the restored config has just replaced, and it leaves the name and password boxes out of step with the selection. In AddUser, the failure branch calls selectUserRow, and that overwrites EUserName and EPassword with the selected row's values, so the user's input is lost.

I will store the tools widget in m_tools and point it at ctx.workspace.Path_Project through setStartFolder. Then I will override reject so it asks m_tools->mayDiscard, using the cancel button's tooltip as the label, and returns early if the user says no. The isVisible guard is there because reject can also run while the dialog is hidden or closing, and it should not prompt then. Doing the check in reject rather than in the Cancel slot means Escape and the window's close box go through it as well.

For undo and redo, I first detach the topics table with showTopics(nullptr) and reset m_topicsUser to -1, so nothing reads the replaced vector. I remember the current row, redraw the users, and call selectUserRow(row) so the boxes and topics follow it. In AddUser I save the typed text before selectUserRow and put it back afterwards.

The minimum size moves to ScreenFit::EditorMinimumWidth/Height, and the Bridges, Set_Topic, BACnet, HTTP REST and Modbus editors get the same start folder and reject changes. Tests should cover four things: cancelling with pending edits prompts and stays open when declined, a failed add keeps the typed name and password, undo after removing a user leaves the topics table consistent, and the CSV dialogs start in the project path.